The sample models have no example with hoses. Nothing shows a pneumatic hose, the two switch cables, a pull cord and a drive spring together, so nobody can open one file to see how the tube manager handles each kind. The sample generator should add such a model: real parts, one hose of each kind, the spring in a later build phase, and a German description. It must load and save back byte for byte like the other samples. The generator also needs to keep building hoses now that a model no longer keeps plain hose records.

Today the builder's `Hose` helper makes a `std::unique_ptr<THoseData>`, fills in tag, radius, colour, phase, smooth flag and nodes (converted with `Mm`), and pushes it straight into `m_model->Hoses()`. That only works while the model holds a list of owned records. Hoses are becoming drawn `TPipeEx` objects under the scene's "Tubes" node. `Hoses()` then yields `TPipeEx` pointers, `THoseData` loses its `Object` back-pointer, and `ToModelFile` reads each hose's `Record()`. So the helper's push no longer fits, and I have to change it before I can add a hose sample at all.

I'll fill a plain `THoseData` on the stack and hand it to `m_model->AddHoseFromRecord`. I could build a `TPipeEx` directly and call its setters, as the model tests now do. But `ApplyModelFile` loads hoses through `AddHoseFromRecord`, so the builder's models go through the same conversion as a file being read. That matters because the sample test saves each loaded sample and compares the bytes with the file on disk. If the generator and the loader built hoses differently, a sample could pass generation and still fail that comparison.

The new sample, `Lines`, follows the pattern of `Machine`, `GearTrain` and `SpindleDrive`. It starts a fresh model, places the parts the hoses connect to (a valve and cylinder, a switch and motor, a mast, two wheels), then lays five hoses. The first is a smooth pneumatic hose with Tag 0 and radius 0.2. Then come two smooth cables with Tags 2 and 3 and radius 0.05, and a pull cord with Tag 1 and radius 0.05 in straight segments. Last is a drive spring with Tag 1 and radius 0.2 in build phase 2. I set the model's build phase to 2 before adding the spring, so the model is in that phase when it is saved. The description is written with `Information()`, in German like the other samples, and mentions the tube manager's shortcut. `main` calls `Lines` after `SpindleDrive`.

There are some edge cases. The spring is a closed loop, so its first and last nodes are the same point. That duplicate has to survive the save-and-load round trip unchanged and must not be merged. The cord is the only non-smooth hose, which covers the straight-segment path. The spring shares the cord's Tag but not its radius. Anything that tells hose kinds apart by Tag alone will mix those two up, so the sample deliberately includes that case.

Other code has to follow. The model-file test fixture builds its hose through `AddHoseFromRecord` too, and checks `NodeCount()` and `SplineMode()` instead of the raw fields. The "Radius=zwei" failed-load case goes away, probably because an unusable radius now falls back to `DefaultHoseRadius` instead of failing the load. That needs confirming in the loader. The model tests create `TPipeEx` children directly and read `Visible()` and `DisplayColour()` from them.

For tests, the sample-model test's expected count goes from 5 to 6, and the new file must save back byte-identical like the rest. For that file in particular, the test should collect the (Tag, Radius) pairs of all loaded hoses and expect five distinct pairs. That checks that every hose kind is there and that the spring and the cord stay distinct even though they share a Tag.